When the download folder's disk is mounted read-only (a memory card with its lock switch on, or a disk the system remounted after an error), downloads do not hold back the way they do for a full disk. The tracks should wait instead of being counted as failed. The Download tab should say that the folder can't be written and name it. Once the folder can be written again, downloading should go on by itself, with each track arriving once. Without this, a temporary read-only mount turns a whole library download into a list of failures.

Today a full disk under the download folder already has a wait path. The downloads pause, the Download tab shows the full disk's folder through GetDownloadDiskFullFolder, and one error is logged: "Downloads wait: the disk of the folder <…> is full". When space returns, "There is room on the disk again: downloads go on" is logged and every track still arrives once. A read-only folder probably takes the ordinary error path, so each track is likely reported as a download failure rather than held back.

I want to reuse the full-disk wait rather than build a second retry loop. The pausing, the timed waits, the folder kept in the config for the tab, and the clearing of that folder on recovery all exist already. What they lack is a reason. So the config gets a problem kind next to the folder (full, read-only, missing), read back through GetDownloadFolderProblem. The status line and bottom text pick their wording from that kind. For the log, one shared sentence works best: "Downloads wait: the folder <…> cannot take them," followed by the cause. For a full disk the cause is "its disk is full", and for a read-only folder it is "it cannot be written". That means the existing full-disk test has to expect the new wording. The recovery message also differs by cause, and for this case it is "The download folder can be written again".

In the new test, the tab may show the download folder itself or a subfolder under it, wherever the write failed. So I check only that the shown path starts with the download folder, not that it is equal to it. The test starts its recorded problem at DOWNLOAD_FOLDER_FULL, so the test proves the kind is really set to READ_ONLY rather than left at its default. Mounting a tmpfs needs privileges some machines lack. In that case the test skips with the errno instead of failing. The folder goes back to writable from the first wait callback. The readOnly flag only flips if that remount succeeds, so a failed remount keeps trying and is caught at the end.

Beyond the downloader itself, the status text needs wording for read-only and missing folders. The test support also needs a scoped tmpfs helper that can switch between read-only and writable.

The new test should pin down that the run waits at least once and sees the folder become writable. It should check that the shown folder sits under the download folder and that the recorded problem is READ_ONLY. There should be exactly one "cannot be written" error and exactly one "can be written again" info line, and no "Failed to download song" at all. Afterwards the shown folder should be cleared, every track downloaded once and recorded, and the run should end normally.